Sending a command to a running application over the session bus can hang far longer than intended. The 25-second limit covers only the method call itself. Connecting and authenticating to a bus that never answers, and flushing the connection at the end, can wait with no limit at all. While it waits, a quit request to the process goes unnoticed until the call returns. The whole exchange, from opening the connection to receiving the answer, should end within one time limit. A pending quit should end it at once, and tests need to be able to shorten the limit.

Today CallActivateAction opens the user bus and builds the ActivateAction method call with auto-start off. It then hands everything to sd_bus_call with kCallTimeoutUsec, 25 seconds, and maps the error name or return code onto kNotRunning, kNoConnection, kTimeout or kAppError. Finally it calls sd_bus_flush_close_unref. sd_bus_open_user only starts a non-blocking connect. Authentication and Hello are then driven inside sd_bus_call, and that timeout probably does not bound those steps fully. The flush at the end has no limit of ours at all. So a socket that accepts but never speaks can keep us stuck. Nothing in that path looks at the quit signals either, so a SIGHUP or similar waits behind the bus.

I want to drive the connection myself. I'll set a deadline on CLOCK_MONOTONIC at entry and send the call with sd_bus_call_async, using limit_usec as its own timeout. The callback, OnAnswer, records whether an answer came and the error name, if any. A loop then alternates sd_bus_process with ppoll on the bus fd and, when it can be opened, a quit-signal fd from OpenQuitSignalFd. Shortening the sd_bus_call timeout instead would leave both the handshake and the flush unbounded, and it still could not wake on a quit. A separate thread or an alarm would be heavier than one extra fd in the poll.

The order of checks in the loop matters. After each sd_bus_process I look at the answer before the return code, so an answer that arrives together with a disconnect still counts. A negative r means the connection is gone. A positive r means there is more to do before waiting. The poll timeout is the earlier of our deadline and the bus's own timeout, clamped at zero. EINTR just loops again, while other poll errors count as no connection. Readiness on the quit fd gives kCancelled. Polling probably leaves the signal pending for the run loop to handle, but that needs a check against how the quit fd is made. If OpenQuitSignalFd fails, the loop polls only the bus fd. When the connection drops, sd-bus fails every waiting call with NoReply, so CodeOfAnswer checks sd_bus_is_open before it treats NoReply or Timeout as kTimeout. The unknown-service and no-owner names still map to kNotRunning, and anything else to kAppError.

On cleanup I unref the slot and the call, and close with sd_bus_close_unref instead of flushing. A flush would wait, again without our limit, on a bus that is not answering. The async call's failure joins the existing kNoConnection branch, next to the auto-start and append failures.

The limit becomes g_limit_usec, with the same 25 seconds as a default. Execute passes it in, and a setter taking milliseconds lets tests make it short. That setter has to be declared in the header, and the header also needs kCancelled if it is not already there. The quit header has to provide OpenQuitSignalFd. The includes for poll, time, unistd and cstdint come along with this.

Tests should pin down several cases with a short limit. A fake bus endpoint that accepts the connection and never authenticates should give kTimeout, close to the limit and not much after. A service that owns the name but never replies should also give kTimeout. A quit signal raised, blocked, before or during the call should give kCancelled promptly, and the signal should still be pending afterwards. An unowned name should give kNotRunning, an error reply kAppError, and a normal reply 0. A bus that closes mid-call should give kNoConnection rather than kTimeout.